The threading tests exercise only spinlocks and thread-local globals. Mutexes, semaphores and conditions, which every other component leans on, have no cross-thread tests. Recursion, exclusion from other threads, the semaphore's counting and upper limit, and whether a wake-up releases one waiter or all of them go unchecked. The wanted outcome is portable coverage of all five primitives. Any wait that a broken primitive could leave blocked must end in a failure rather than a hung test run, so a regression shows up as a red test and not a stalled build.

Today the file has a ThreadSeamsTest fixture that swaps g_ThreadSeams.m_TlsAlloc for a counting allocator and resets the two slot globals in SetUp. It has two TLS tests: eight racing threads must allocate one slot, and two forced failures must read 0 and be retried. It also has two spinlock tests. One checks try-lock from another thread and that unlocking a free lock leaves it free. The other runs four threads of 20000 increments on a spinlock initialised in memset caller storage, then inspects the impl fields after destroy. Nothing touches ThreadMutex, ThreadSemaphore or ThreadCondition.

For the mutex I want its recursive contract stated in one place. The owner locks, then try-locks again successfully. Another thread's try-lock fails, still fails after one unlock, and succeeds after the second unlock. I probe from a fresh joined thread each time so the answer comes from a real non-owner. I fold the spinlock into the same test: a second try-lock by the holder fails because it is not recursive, and four threads adding 20000 each must reach 80000. I lean on a RunThreads helper that probably belongs in the shared test support header, and I need to check it exists there. I drop the caller-storage and impl-field checks to keep the test on behaviour.

The semaphore and condition tests are where hangs come from, so every blocking step needs a bounded way out. A waiter blocks on a zero-count semaphore. After a short settle I check it has not passed, then signal and wait with WaitUntil. TryWait must then fail, showing the signal was consumed. After that I signal once more unconditionally. If the waiter never got through, this lets join return instead of blocking for ever. Then I create a semaphore at 0x7FFFFFFF and signal it. That must be refused and recorded by CAssertRecorder as "result == TRUE", and one TryWait still succeeds. The recorder's Expressions accessor keeps that comparison to a single expectation.

For the condition, I wake one before anyone waits, to show the wake-up is not remembered. Five threads then take the mutex through CScopedMutexLock, count themselves and wait. Seeing the count at 5 only proves they reached the wait. Briefly taking and releasing the mutex proves each one has given it up inside ThreadConditionWait. After a settle no one has returned. WakeOne must yield exactly one return, checked again after a settle. WakeAll must release the rest. That last check is an ASSERT: if it fails, the test leaves with joinable threads and the process ends, which is still better than a hang.

The TLS tests collapse into one that installs a lambda seam. The first two allocations fail, counted by a fetch_sub that starts at 2. A set with no slot stores nothing, and the following get reads 0 after the second failed attempt, for two allocations in total. Eight threads then race through RunThreads, each storing and rereading its own value after a pause. The lambda sleeps 20 ms before really allocating, to widen the race. One more allocation, three in total, must result, and all eight values must survive. The main thread, which never stored, still reads 0. At the end I set the seam back to OsTlsAlloc.

The settle interval is only used to show that something did not happen. Positive conditions always go through WaitUntil, so a slow machine can cause a missed negative but never a hang. The test support header has to provide CAssertRecorder with Expressions, WaitUntil and RunThreads, and it needs the threading includes these tests no longer pull in themselves.